The three organism kinds (herbivores, carnivores, plants) are indexed through the census's column grouping. That ties the population history, the chart and the selection report to census internals for what is really a basic notion of kind. Kinds should be named and counted in one place that every consumer can share.

Right now PopulationHistory sizes its Counts and Means arrays with CensusColumns::GROUPS, and countAt and meanAt take a CensusColumns::Group. SelectionReport, PopulationChart and PopulationCensus use the same enum and CensusColumns::groupName to label the three kinds. The kind is not really a property of the census columns. It is what the history counts from living Life objects and what the chart colours, so borrowing the census's type couples everything to that header. I'm moving to a standalone OrganismKind with Value, COUNT and name(). Keeping a typedef alias in CensusColumns would avoid touching the callers, but it would leave the dependency in place.

Here I only swap the array bounds and the parameter types. Trait indexing stays on CensusColumns::MAX_TRAITS and traitCount, because traits genuinely belong to the census. The tables KIND_COLOURS and KIND_NAMES, and the chart's view arithmetic from HERBIVORE_TRAITS, depend on the order HERBIVORES, CARNIVORES, PLANTS. The new enum must keep that order, and OrganismKind::name must produce the same singular words so that kindName's appended "s" still reads "herbivores". A test should check those names, the enum order against the chart tables, and that countLiving and record land each kind at the same index as before. Saved SelectionReport::Start data also relies on that order, which is worth a look.